The Citizen import tests are harder to read and extend than they should be. Every row of the impossible-value table has to spell out metric units and repeat the text it already gives, even though most rows only need an offset and a text. The "mark only, no date, time or depth" case sits in its own test, away from the other bad-format cases it belongs with. Turning a string into bytes is also spelled out by hand with a cast in several test files. I want these tests shorter and grouped by meaning, with every existing check kept.

Today the Citizen tests handle three kinds of bad input in two places. WrongMarkOrShortFile checks a wrong mark and an empty read. For the wrong mark it checks both message and status, but for the empty read it checks only the message. A separate MarkAloneIsRefused test then builds "M" followed by 600 spaces and checks both status and message. All three cases express one rule: the importer returns BadFormat with the message "Mauvais format" when the input is not recognisably a Citizen dive. I will put the three results in one braced list, loop over it, and check status and message on each. The empty input then also has its status checked, which tightens the test slightly. The mark-alone comment moves inline so the reason for the third case is not lost.

The byte conversion is the other repeated chore. Here, and in the file-set and save tests, a string becomes a span of uint8_t through a reinterpret_cast written out at each call site. One of the other test files already has a local bytesOf with exactly that body. I will move it into the shared zorv::test utilities and use it everywhere, in this file for the truncated-buddy case and the mark-alone case. While that shared helper file is open, the fork-and-kill machinery from the file-set test (inChild and the step hook) can move there too, as countSaveSteps and killedAtStep, so crash tests elsewhere can reuse it. In the UDDF round-trip test, a local helper is also named bytesOf but returns a file's contents. Keeping that name would clash with the shared one, so that file should call readFile directly.

For the impossible-value table, most rows repeat the input text as the expected fragment and use metric units. I will reorder CitizenImpossible so that named comes before units and give both defaults: an empty string, and SourceUnits::Metric. In the test body, an empty named means "look for the text itself". Only the date rows, which expect a "date=" prefix, and the "  -4" row, whose message shows "-4" without the leading spaces, need an explicit named. The two imperial rows pass {} for named and then the units. I considered leaving named last and defaulting only units. But then the rows that need units and no name would still have to repeat the text. Putting named first keeps the common case to two fields.

One edge case: with aggregate initialisation, the order of the brace fields now matters. I will rewrite every row rather than patch some, so that no row keeps the old order by mistake. The test names come from the row index, so the Case numbers stay the same as long as the row order is unchanged. I will keep the rows in their current order.

The loop over results holds Result objects in an initializer_list, so each element is a copy. That is fine for a test, as long as Result can be copied, which the current tests probably already rely on. The loop works on references to those elements.

After the rewrite I will confirm three things. The same fourteen table cases still run. The three bad-format inputs each fail both assertions when the importer misbehaves. The shared bytesOf is declared in testutil.h with the includes it needs.